Several test classes build the same setup by hand: a session for the test's program folder, a fresh temporary data folder, and a new user database inside it. The code is repeated, and each class has to remember to keep its data folder alive and delete it. The tests need one shared way to get that setup, with the folder's lifetime handled for them.

Today the header offers only a free function, useNewUsers. It fills a Session from the program folder, points DataDir at a data folder path it is handed, and returns whether Create_User_Database succeeded. It owns nothing, so callers still create and delete their own QTemporaryDir. The scores, admin-window and concurrent-score tests do not use it. Each keeps a Session member, a users() helper that wraps Users_Of, and a QTemporaryDir, and repeats the same steps. I want one object that owns the temporary folder, so the folder's lifetime matches the session that points into it.

The helper becomes a class that holds the QTemporaryDir, a public session and a made flag, plus a file() accessor. Member order does not matter here: m_data is constructed before the constructor body reads m_data.path() when it sets DataDir, wherever it is declared. NewUsers holds a QTemporaryDir, which cannot be copied, so the callers hold the NewUsers in a std::unique_ptr and reset it in cleanup or cleanupTestCase. In TestConcurrentScores that reset has to happen before the program folder is deleted. Each test should still verify made and keep passing against file() and session.